When a user exports a message with "E" into a directory that any user may write, and which is not sticky, someone else may already have left a file at the offered name, for example with mode 666. Today the user can answer YES to "File Exists. Overwrite?" and end up with the text in a file that still belongs to whoever left it and that they can still read or change. The export should instead be the user's own file, in the user's group, with permissions that follow the user's umask (mode 600 under umask 077), with no leftover hidden files beside it.

The shared-host fixture starts the program through `Start(Uid, PrivateTmp)`. It builds a run whose emulator prefix is `env -u TMPDIR` plus `QUORVEX_EMULATOR`, optionally as another uid, and waits for the list screen. Nothing lets a test choose the umask the program runs under. So I cannot yet show that an overwritten export takes its mode from the user's umask rather than from a file that was already there.

The problem is in the export path of the program, which I still need to look at closely. When the offered name already exists and the user confirms, the program probably opens that file and truncates it. That keeps the existing inode, so it keeps the foreign owner, group and mode 666. The fix there is to put a new file of the user's own at that name and not reuse the one that was left. Nothing extra should remain afterwards, which `HiddenExports` can check. I will make that change in the export code. This fixture needs a way to drive the umask and a test that pins the outcome down.

For the umask I see two options: add a field to the run description that the tmux harness honours, or wrap the emulator command. Wrapping needs no change to the harness. I prefix `run.Emulator` with `sh -c 'umask X && exec "$@"' sh`, built with `ShellQuote`, so the umask is set in the shell and `exec` hands the same process over to the usual emulator command and its arguments. An empty default for the new `Umask` parameter keeps every existing caller exactly as it runs now.

The test makes `Dir` mode 0777 with no sticky bit. It writes `msg00001.txt` there, chmods it to 0666, starts the program as `OtherUid` under umask 077, presses "e", accepts the offered name with Tab Tab Enter, and confirms the overwrite. After the list returns and keys are handled, it uses `lstat`, not `stat`, so a symlink at the name would show up as wrong. It expects the exported text, owner `OtherUid`, group `OtherUid`, mode exactly `S_IFREG | 0600`, and an empty `HiddenExports(Dir)`. The group check assumes the other user's primary group id equals its uid. That probably holds for the account `OtherUserWorks` sets up, but I should confirm it. The test skips when no other user can be used.

The checks I care about most are the exact mode comparison and the owner and group checks. A rewrite in place would fail all three even with the right contents. A fix that chmods the old file would still fail on owner. The test also has to confirm that no temporary or hidden export is left in the directory.